The AOBF solver's class exposes fields that are meant only for the duration of a run: the time limit, the search start time and the trace timing. It also exposes the bare search loop, which only works after the run has been set up. Outside code can poke at these or call the loop directly. Only the beginRun/finishRun entry points and the reported results should stay public.

At the moment AobfSolver keeps timeLimit, searchStart, traceInterval and lastTrace in its public section, next to the counters that callers do read: nodeCount, peakMemory and searchTime. The search method is public too. Its own comment says it needs the contexts (and, for the static heuristic, the compiled buckets) in place and searchStart, timeLimit and the trace fields set before it is called. Anyone can call it without that setup or change those fields in the middle of a run. beginRun and finishRun already form the proper entry path. I want to move the four timing fields and search into the private section under a "working state of a run" heading, next to compileStatic, run_ and clock_. AobbSolver gets the same treatment in this pass.

There I add a friend probe and read-only accessors because tests look at its stacks and caches. For AOBF I'm not adding a friend or accessors unless something actually needs them. Before building I still need to find every place that sets timeLimit or searchStart or calls search from outside. Tests, drivers and benchmark code are the likely candidates, and each should be routed through beginRun/finishRun instead. nodeCount, peakMemory and searchTime stay public because they are results. The build is the main check. A test should confirm that a time-limited run through beginRun/finishRun still stops on time and still reports the same solution value and counters.